Two helpers in the fast-output header have names that say the wrong thing. PutRealEnd writes nothing: it only tests whether an item already stands in PutReal's output form and returns where that form ends. PutShort is a fixed 16-byte copy, not a put. Callers that are being reworked to read items through a shared cursor misread both. The helpers should get names and comments that state plainly what they do, with behaviour unchanged.

The first helper walks an optional minus sign, digits and an optional point with more digits. It returns the end of that form when the item is written as PutReal would write it, and null otherwise. Nothing in it writes anything, so the "Put" prefix is misleading. I rename it WrittenRealEnd and add to the comment that it reads and writes nothing else. The second helper always memcpy's 16 bytes, whatever the item's length, and returns p plus item.size(). CopyItem16 names that exactly, and the comment now says the 16 bytes are moved regardless of length. The caller's preconditions stay the same: the source must be padded and the destination must have room for 16.

The bodies do not change, so behaviour is identical. Every caller has to move to the new names. The record rewriter that now uses the item cursor calls both, and the RewriteReal tests call WrittenRealEnd. Other users of the old names across the project still need a look. The existing tests already pin down the end positions, including null for ".5" and "1.50 ", so renaming them is enough.